The OrbitPlotState and OrbitPlotData bindings still hand-write their Python entry points. Each constructor and the add_state method wraps its body in guard, builds a static Signature, parses the Python arguments, converts each one, wraps the result, and repeats its call signature in a docstring by hand. Propagators, TLE and TLECatalog are being moved off this pattern. These two classes should be moved too, so the functions hold only plain C++ logic. The Python-visible behaviour must not change: class names, argument names, keyword use, properties, error reporting and the documented signatures all stay the same.

Today create_state and create_data are raw Py_tp_new slots. Each takes PyTypeObject, args and kwargs, runs inside guard, declares a static Signature through req, and calls parse_call. It pulls typed values out with a.get by position and returns wrap(std::move(...)). add_state follows the same pattern in vectorcall form, with self, args, nargs and kwnames. It parses one required plot_state, takes an ExclusiveBorrow on the OrbitPlotData, appends the row, and returns Py_RETURN_NONE. The docstrings also carry text signatures, "OrbitPlotState(epoch, geodetic, orbital, radii)\n--\n\n" and "add_state($self, plot_state)\n--\n\n", that have to be kept in step with the Signature objects by hand.

None of this is wrong in behaviour. The issue is duplication. The argument list exists twice per entry point, the conversion plumbing hides the few lines that matter, and the other binding files in the same pass are dropping it. Those files have SGP4/PPT3 create returning P, TLECatalog::create taking std::optional<std::string>, and add_tle returning std::string. This file should follow suit so the args.hpp include can go and there is one way to bind a callable.

The plan is to make create_state a plain function taking ModifiedJulianDate, GeodeticPosition, std::array<double, 4> and std::array<double, 3>, and returning OrbitPlotState by value. create_data takes std::string and returns OrbitPlotData. add_state becomes void add_state(PyObject* self, OrbitPlotState row). I register them with the builder's constructor<create_state>({req("epoch"), req("geodetic"), req("orbital"), req("radii")}) and def(method<"add_state", add_state>({req("plot_state")}, doc)), which should generate the parsing, conversion, guard, wrap and the None return. Because the builder then knows the parameter names, the hand-written text-signature prefixes come out of all three docstrings. I am relying on the builder to emit __text_signature__; that still needs a look to confirm inspect.signature output matches what it was.

I could have kept the raw slots and only removed the docstring prefixes, or pushed everything into a generic field-by-field constructor. But OrbitPlotState's constructor is not a one-to-one field mapping. It unpacks a GeodeticPosition and two tuples into ten fields, so a plain function with typed parameters is the honest shape. The catalog's add in the sibling file keeps a raw Args form because it must borrow before reading arguments. Here add_state already converts plot_state before borrowing, and OrbitPlotState is a value copy, so the typed form keeps that order.

Edge cases to preserve: wrong-length tuples for orbital or radii must still raise as before, which depends on the std::array converter that a.get used already. A non-GeodeticPosition, or a non-ModifiedJulianDate epoch, should still fail with the same type error. Keyword calls such as OrbitPlotState(epoch=..., geodetic=..., orbital=..., radii=...) and add_state(plot_state=...) must keep working. Calling add_state while a column property is mid-read should still hit the ExclusiveBorrow conflict. Reentrancy is not a concern because the row is converted before the borrow is taken.

A test should construct both classes positionally and by keyword, and check every property round-trips, including the tuple element order. It should check add_state returns None and appends one row to each column. It should also check missing or extra arguments raise TypeError naming the function, and that inspect.signature reports (epoch, geodetic, orbital, radii), (satellite_id) and (plot_state).